Our HTTP helper can hang on a misbehaving server and hold whatever it is sent. The time-out only catches a connection that goes silent, so a server that trickles a few bytes at a time keeps a request alive indefinitely. There is no cap on how large an answer may grow before we buffer all of it. Cookies set by one answer are sent back with later requests to the same host, linking requests that should be independent. I want every request to have a firm end, a size limit that callers can see was hit, and no cookies kept between requests.

Today `send` turns the request's timeout into `setTransferTimeout`, after taking the smaller of it and a process-wide `limitMs` set through `setTimeoutLimit`. Qt's transfer timeout only fires when no data moves for that long. A server that sends a byte every few milliseconds resets it forever, so neither the per-request value nor the global limit bounds the total time. The body comes from `reply->readAll()` after the reply finishes, so Qt buffers the whole answer, however large. Each manager also uses the default cookie jar, which stores cookies and sends them back on the next request to that host.

I keep the transfer timeout for the silent case, with the value clamped to an int range of at least 1 ms. I add an overall deadline of `timeout * deadlineFactor`, clamped the same way. The deadline has to run on our `Clock` through a new `callAfter`, not a raw QTimer, so tests can drive it on a virtual clock. That also makes the global `setTimeoutLimit`/`timeoutLimit` pair unnecessary, and I remove it. Tests that set it to make things fast will instead use answers that never come or are released on demand. The per-request `cachePolicy` and the `get` overload that takes it go too. Any callers that pass it still need a look.

For size, reading after the reply ends is too late, because Qt would already hold everything. I add a small object, `Watch`, that lives on the coroutine frame next to the `co_await`, so its connections and the clock callback die with the request. It caps the reply's read buffer at 64 KiB, or at `maxBytes + 1` if that is smaller. It drains `readyRead` into its own buffer and reads at most one byte past the limit, which is enough to know the answer is too long. It also checks Content-Length on `metaDataChanged`, so an announced oversize answer stops early. When a limit is crossed it records a `Cutoff` (Size or Deadline), clears the body, and aborts through a queued call. Aborting inside the reply's own signal would resume the coroutine while we are still in that signal. After the await, `takeRest` picks up anything left. A cut answer reports no status, headers or body, but `response.cutoff` tells callers why.

There are edge cases. A HEAD answer's Content-Length describes a body it never sends, so for HEAD the limit is effectively unbounded. I use max−1 so the `+1` arithmetic cannot overflow. A negative `maxBytes` becomes 0. The deadline callback may fire after the reply has already finished, and a whole answer should then stand, so `cut` ignores Deadline when the reply is no longer running. A size overrun still counts however it arrived. `take` returns early on a closed, aborted reply or after a cut. `QPointer` protects against the reply being deleted under us.

For cookies, each manager, both the main one and the per-thread ones, gets a jar that returns nothing and stores nothing. I add `underWay()`, an atomic count of requests in flight, which tests can use to check that requests finish. The header needs `maxBytes`, `Cutoff`, `Response::cutoff`, `deadlineFactor` and `deadline()`, and `Clock` needs `callAfter` on both its system and virtual sides.

Tests should pin down several things. A server that never answers ends at the time-out with no status and a Cutoff of None. A trickling server is not cut one millisecond before `deadline(timeout)` on the virtual clock, and is cut exactly at it with Cutoff::Deadline and an empty body. Oversized answers are cut with Size, both when announced and when streamed, while HEAD answers are not. Cookies are not sent back on a later request. Tests in other suites that relied on delayed answers will move to `never()` or explicit release.